The core Result type can only carry a CoreError. Because of that, the scrcpy process launcher keeps its own copy of the same success-or-error wrapper just to carry ScrcpyError, and any other module with its own error type would have to copy it again. One result type is wanted that can carry a module's own error while still defaulting to CoreError, so the duplicate can go.

Today Result<T> stores a std::variant<T, CoreError>, and the Result<void> specialization keeps a CoreError together with a failed_ flag. Since the error type is fixed, ScrcpyResult in the scrcpy process header repeats the same class with ScrcpyError in its place. I plan to add a second template parameter E that defaults to CoreError. Existing uses of Result<T> then keep the same meaning, and ScrcpyResult becomes an alias for tarvintel_core::Result<T, ScrcpyError>. I prefer this to just leaving the copy in place, because two copies will drift apart.

The void specialization needs more than a rename. It currently fills error_ with a placeholder, CoreError::io(""), so that it can be default-constructed. A generic E might have no such factory and no default constructor, so I will store std::optional<E> instead and let ok() test has_value(). That also removes the failed_ flag. The cost is that the error now needs one extra level of access, and error() still asserts when no error is present.

Other code that names Result<void> by full spelling, or forward-declares Result with one parameter, probably needs a look. For tests, I want to pin down four things: Result<int> still converts from a CoreError, ScrcpyResult holds a value and a ScrcpyError correctly, a default Result<void, E> is ok(), and a Result<void, E> built from an error reports that same error.